The main window's DataShow command does nothing when triggered from the projection actions, so users cannot open the data-show presentation window from the menu or toolbar. Choosing it should open that window, and choosing it again should reuse the open window rather than spawn duplicates.

Right now RegistraAcoesProjecao only wires the full-screen Bible opener through DefineAbridorTelaCheiaBiblia. It registers no handler for Comando::DataShow, so the command probably has no action behind it. The projection actions file is the natural home for this, since it already deals with presentation windows and includes frmtelacheia. I'll register the command with RegistraAcao and a lambda that takes TfrmPrincipal*. That needs the frmprincipal header for the type. I'll leave the pointer unused, because the form opens on its own.

I'll use AbreJanelaUnica<TfrmDataShow> instead of building the form directly, so repeated triggers focus the existing instance. That also means including frmdatashow.h. Whatever other place used to handle DataShow, probably the main form, still needs a look so the command isn't bound twice. A test should pin down that firing Comando::DataShow twice leaves exactly one TfrmDataShow open.